The hostile-interface-names test drives one shell script that both builds the namespace (a bridge, veth pairs, odd names) and prints the report the test compares. Other tests cannot reuse that setup without also running the report. Setup should be reusable on its own, and this test should behave exactly as it does now.

Today kSetup is a raw string that adds the interfaces and addresses and brings lo up. It then prints `ip -br link`, a "----" separator, `ip -br -4 addr`, another "----", and finally runs `exec "$0" -`. Because MACHINEINFO_BINARY is passed to `sh -c` as `$0`, that last line starts the tool under test inside the same private namespace. ExpectRowsMatchIp parses the combined output. Since the report and the exec are part of the setup string, nothing else can build the same hostile namespace and then do something different afterwards.

I'll end kSetup at `ip link set lo up` and move the two listings, the separators and the exec into their own string constant. At the call site I'll join them as `std::string(kSetup) + kReport`. That avoids copying the setup into a second script. The split depends on kSetup ending in a newline. It does, because the closing delimiter sits on its own line, so the report starts on a fresh line. The expectation, including the escaped "a&lt;b&amp;c", stays the same. The test should still pass unchanged, which shows the joined script gives the same output as before.